When `fit` is run with `--json` on a small, nearly perfect linear data set, the output is not trustworthy for scripts. Residual degrees of freedom should appear as a whole number such as 3, not as a decimal. Coefficient p-values well below 0.001 should keep their leading significant digits rather than collapsing toward zero or losing relative precision. Downstream tools parse this JSON and compare p-values against thresholds, so these values must be reported faithfully. The reported R² must also never exceed 1.

Parts of the JSON writer for `fit` are probably weak on small tail probabilities. I suspect either the p-value comes from one minus a CDF value close to 1, or the number is printed with fixed decimals. Either way, a tiny probability loses relative accuracy or shows as zero. The degrees of freedom also probably pass through the same floating-point formatting as the other statistics, so they may not print as a bare integer. I still need to check the p-value routine and the JSON number formatting. The right fix is to compute the upper tail directly and to print doubles with enough significant digits. Widening a fixed decimal count would not help, because it still fails once p gets small enough. Counts should be written as integers.

For the test I fit five points lying almost exactly on y = 2x + 1, with y in column 2 and x in column 1. That gives two coefficients and 3 residual degrees of freedom, so the check can require the exact text `"df":3,`. On 3 df the two-sided t tail has a closed form, 1 − (2/π)(atan u + u/(1+u²)) with u = t/√3. This lets me check each coefficient's p against the reported t without relying on the library under test. I first assert the exact value is below 0.001, so the case really exercises small probabilities. Then I require p to match within a relative 1e-6.

I find each coefficient by locating its `"name":"C0"` or `"name":"C1"` entry and reading the next `"t":` and `"p":` with strtod. Any `"t":`, `"p":` or `"r2":` key that is missing fails the test and yields NaN instead of a crash. I also check that R² is at most 1, since more printed digits on a near-perfect fit could expose a value just above 1.